In the floating map window, the two interpolate buttons (also reached by F5 and F6) and the typed-entry button do nothing, and F7 is not handled at all. Users have to go back to the main map window to interpolate a selected block or type a value. These commands should work here too. Interpolation should act only on an active group selection and redraw the values. While the typed-entry dialog is open, this window's polling loop must not run, so no poll of the ECU happens under the entry. If the loop was running before, it should resume afterwards.

Today `Command13_MouseDown` only handles save (1), seek (7) and accept (8). Indexes 4, 5 and 6 fall to `default`, so the buttons are dead. `formfunctions` already routes F5 and F6 to `Command13_MouseDown(4)` and `(5)`, so those keys are dead for the same reason. The key that should open typed entry (`vk::f1 + 6`) has no case. The engine pieces are in place: `interpolateselection` and `directentry` work on a form and its grid. What is missing is the wiring, plus the rule that this window stops polling while a modal entry is up.

`Command3_MouseDown` already does this pause by hand. It records `Timer1->isActive()`, stops the timer, runs the copy, forces the main loop off, and restarts `Timer1` only if it had been running. Typed entry needs the same stop-and-maybe-restart. Copying that pattern a second time invites a missed restart on some path. So I'll write a small scoped guard, `looppause`, that stops the timer on construction and restarts it on destruction only if it was active. I'll use it in both places. In the copy path, a block ends the pause before the redraw, so ordering stays as it is now. Typed entry gets its own `typedentry()` helper, called from both button 6 and F7. According to its comment, the entry window keeps the main loop off itself, so the helper only pauses this window's loop.

For interpolation, indexes 4 and 5 call `interpolateselection(index == 4, *this)`. The flag probably selects the direction. Nothing happens unless `groupactive` is set. Afterwards `showmapvalues(*mapgridfloat, 255)` refreshes the grid, the same call the copy path uses. Every case except accept still ends with `focusgrid`.

Tests should pin down the polling claims, not just that the dialogs open. With `Timer1` running, pressing F7 must open exactly one `frmInput`. While it is open, `f->Timer1` must be inactive, and after it is rejected the timer must be active again. For copy, the test should open the real `frmWarn3` and check that neither this window's timer nor the main window's runs under it. The existing case must also still hold: the main loop stays off even if the copy hook switches it on.